When a storage item is read from a save, its item id and current store type are taken as whatever 32-bit number the file holds. A damaged or hand-edited save can therefore produce a negative id, or a store type that names no store. These values should be kept within sensible bounds at load time, the way the other decoded fields are.

Right now StorageItem::initWithCoder calls decodeInt32 for "storageItemId" and "currentStoreType" with no bounds. Other decoders, such as the "available" and "threshold" counts in Merchandise, already call the overload that takes a minimum and a maximum, and I'm moving the remaining raw reads across to it. An id can be any non-negative int32, so its range is 0 to the int32 maximum. The store type indexes the store catalogue, so its range is 0 to StoreObject::kNumTypes - 1. That means including StoreObject.h, plus <cstdint> and <limits> for the int32 bounds.

I won't hard-code 3 or repeat the store count here. kNumTypes is tied to GameState::kNumStores by a static_assert, so the bound follows the catalogue if it ever changes. I'm relying on the ranged decode to handle an out-of-range value itself, so no separate fail check is needed here. What exactly it does with such a value still needs a look. Tests should cover loading a negative id, a store type equal to kNumTypes, and the boundary values 0 and kNumTypes - 1, which should load unchanged.